The test helpers cannot run a child whose wall clock fails to read, as on a 32-bit time_t from 2038-01-19 on. They also cannot pass extra environment settings to a program run with RunProgram. Tests of the launcher's wait for the clock, its saved-folder names and the logger's time stamps need to cover that failure, and the 2040 cases need to expect the right results both where time_t has 32 bits and where it is wider.

Today RunProgram takes argv, an optional cwd and a timeout, and it has no way to add environment settings. FaketimeEnvironment already returns NAME=value settings for libfaketime, but only children started some other way can use them. The logger test wants to run a driver program under a failing clock or a clock faked to 2040, so RunProgram needs an env parameter. I am adding it last, with an empty default, so that existing callers with positional cwd and timeout keep working unchanged.

For the clock failure itself I am declaring FailingClockEnvironment. It preloads a small library, tests/support/failingclock.c. In the child, time(), gettimeofday() and clock_gettime() on the wall clocks then fail with EOVERFLOW, which is what a 32-bit time_t does past 2038. It optionally takes a faketime spec, so the launcher's pauses can still run ten times as fast. A test that uses it must depend on the quellon_failingclock target, so the header comment says so. The implementation and the build target still need writing.

Expectations for "@2040-..." differ by platform. I am adding kWallClockEndsIn2038 as a constexpr on sizeof(time_t) < 8, which needs <ctime>. Tests can then expect the fixed "0000-00-00" stamps, or no year, only where time_t has 32 bits, and the real 2040 date elsewhere. The tests should pin down three things: the "System time cannot be read" message with no year line, saved folders named 0000-00-00_00.00.00 and numbered, and log lines stamped with the fixed text.